A saved report block can only carry CRC-32, SHA-1 and MD5. The hasher can already compute SHA3-256, SHA3-512, XXH3-64, XXH3-128 and BLAKE3, but a report has no way to ask for them. Even when they are computed, they never reach the file's facts or the written block. Users who check files against these newer digests therefore have to hash them a second time outside the tool. The report should be able to carry any of these digests as extra lines after MD5, chosen per report. Reports that ask for none should come out exactly as they do today.

When a run gives no explicit `run.digests`, `FactsGatherer::Gather` builds its digest selection inline as `DigestSelection{options.ShowCRC32, options.ShowSHA1, true}`. So a report can only ever request CRC-32, SHA-1 and MD5. `ReportRun::Work` builds the same literal when it sizes `SmallFileLanes`, which means two call sites already have to agree. After hashing, `Gather` copies sha256, sha512 and blake2b out of the hashed result, and `MarkUnread` clears those same fields. Nothing carries the later kinds into `FileFacts`.

I want one function, `ReportDigestSelection`, that both call sites use. Keeping the two literals and extending each would invite them to drift apart. The function starts from the old triple so CRC-32 and SHA-1 still follow their own options. It then walks `kReportDigestLines` and copies each later kind's member from `ShowDigests` through the `DigestKindOf(kind).selected` member pointer. Driving it off the table rather than naming five fields means a later kind added to the table is picked up here automatically. It also leaves `ShowDigests`' CRC-32 and SHA-1 members unread, which matches what the options comment promises. `Gather` then moves the five new strings out of the hashed result, and `MarkUnread` must clear them too. Otherwise a failed read could leave a stale digest in the facts, depending on how the facts are reused. The source file needs `report_labels.h` for the table.

Elsewhere, `ReportOptions` gains `ShowDigests` and `FileFacts` gains the five fields. The writer emits each selected line after MD5, and the labels table grows to twelve entries. The saved-report reader probably needs to accept those lines only after MD5 and in table order. Tests should pin down that a block written with every later kind reads back line for line, using real digests of "abc". They should also show that a later line before MD5 or out of order is refused, and that a block without these lines reports no later digest.